When the quote host is unreachable, the detail pane asks again for a security it failed to look up after every quote cycle. During an outage that means one request and one run-log line per cycle. Retries should back off over time, and should come back at once when the host answers again.

Today RepaintForm in TFDetailInfo runs after every quote cycle and calls FLookup.NewCycle(). That bumps a cycle counter, so a failed id may be asked once more in each new cycle. The retry rate is therefore tied to the cycle rate, and a long outage floods the log. I am moving the retry timing into TDetailLookup. A failed id waits a pause that doubles with each failure, from 2 s up to 5 min, measured on a clock the tests can replace. The lookup is told through CycleEnded(bool) whether the cycle was answered. The first answered cycle after failing ones ends the pause, so the pane recovers at once instead of waiting up to five minutes.

For that bool I am using LastAShareRequestAnswered() from QuoteRequests. GetStockInfo uses the same Shanghai/Shenzhen host. A failing Hong Kong request must not count, so only A-share requests set the flag. The flag is atomic because the cycle runs on another thread. The tests should pin down four things: pauses grow however many cycles end meanwhile, they cap at five minutes, an answered cycle after failures retries at once, and the flag ignores non-A-share requests.